When both operands of `+` or of a comparison are constants and at least one of them is a wide string or wide char, the compiler leaves the operation for the executor to do at run time. Narrow constants are already folded at compile time. Wide ones should be folded too, so that joining or comparing wide literals gives a constant and mixed narrow/wide literals behave consistently.

Today MakeBinary computes a `wide` flag whenever either side is wide text or a wide char. It only folds when both operands are Const and `!wide`. A comment says wide constants are joined and compared by the executor. So something like a wide literal plus a char stays a runtime operation. That needs no runtime work, and the result is not a constant where a constant is probably expected. FoldBinary works on PSConst with narrow semantics. Widening it to understand two-byte text seems more invasive than a separate path. I'll add a FoldWide member that turns each operand into a u16string and then either builds the joined text with the existing WideConst or builds a BoolConst for the comparison.

The conversion has to cover each kind. A char or wide char is one unit taken from `Int`. Wide text is stored in `Str` as little-endian byte pairs, so I pair them up and ignore any odd trailing byte. Narrow text widens byte by byte as unsigned. Comparisons use u16string ordering, which is by code unit. Any op other than `+` and the five named comparisons falls through to `>=`, so I should check whether MakeBinary already rejects other operators on strings before reaching here. Tests should cover wide+narrow concatenation, wide char plus wide string, and each comparison including equal-prefix ordering.